The game writes its video config, error log and screenshots into whatever directory it is started from, and reads the config from there too. Once installed system-wide, that directory is often read-only or shared, so settings are lost and errors go unrecorded. These per-user files should live in a per-user place that the user can choose, separate from where the game data is read.

In the video-mode code, the config is read and written through the bare CONFIG_FILE name, and a failed graphics mode dumps its message to the bare ERROR_FILE name. Both resolve against the working directory. The fatal screen writes "error.log" the same way, and the screenshot code both probes for a free "screenNN.bmp" and saves to it relative to cwd. The fix is to route every one of these through a single helper that turns a bare file name into a path under the user's directory, user_file_path, with a fixed buffer size GAME_PATH_SIZE. main will settle that directory once at start-up with find_game_places, from --home, XDG_DATA_HOME or HOME. I prefer one helper over threading a directory string into every caller, because the call sites stay one-line and the policy lives in one place.

The user-facing message on a failed config write still names the plain CONFIG_FILE. That is acceptable for now, though it no longer says where the file was meant to go. The screenshot probe and the save must use the same resolved path, or numbering drifts. Each caller uses a stack buffer of GAME_PATH_SIZE, so I need to check how the helper behaves when a long home path is truncated. Tests should pin down that with a chosen home directory the config round-trips there and nothing is created in cwd.